The `inspect` command prints the whole first line of a word list as JSON, and it prints every replaced character. With a huge first line or many unrepresentable characters, that output gets enormous. The first line should be bounded and readable. The list of replaced characters should be capped, with the full total still reported.

Today WordListToJson writes every field of list.firstRecord as a full JSON string. It also writes one entry per element of list.replaced. A file whose first line is hundreds of megabytes would be echoed in full, escaped, just to name columns for --columns. I'm capping firstLine at FirstLineFields (256) fields, each cut to FirstLineCharacters (256) characters. Cutting must count UTF-8 characters with Utf8CharLength and never split one. The step is at least 1 so a bad byte can't stall the loop, and "…" is appended only when something was dropped. "fields" still reports the true field count. For the replaced characters, list.replaced now probably holds only the first ones kept plus a total. I output those as "unrepresentable" and add "unrepresentableCount". The WordList type and the code that fills it still need a look.

The header comment has to describe the truncation and the new key. The existing inspect tests need to expect "unrepresentableCount", with a value of 1 in one case and 0 in the other. A new test should build a 300-field line of 300-byte fields ending in "é". It should then check that exactly 256 fields come out, each 256 x's followed by "…", that "fields" stays 300, and that only 100 replacements are listed while the count is 122.